The sources no longer match the project's formatting style. Include blocks are out of order: the "shell/core/…" headers sit among the other "shell/…" headers instead of sorted after them. Line wrapping is also inconsistent, with some long lists and signatures wrapped early and one-line function bodies. A whole-tree formatter pass should leave everything consistent, so that later changes show only real edits and no reformatting noise.

In this test file the include block puts "shell/core/Globals.h" ahead of "shell/MainFrm.h" and "shell/core/MessageBox.h" in the middle of the shell headers. Under plain case-sensitive sorting, "core/" comes after the capitalised names, so both belong just before "support/TestSupport.h". The `for` loop that registers pages over command ids 1000 to 1007, 32782, 32783, 32793 and 57607 to 57609 is wrapped at a narrower width than the project seems to allow, so I join it onto one line. The tooltip text list gets padding spaces that line its first row up in columns with its second. None of this changes behaviour: the same ids are registered, the same eight texts are compared in the same order, and the same headers are included.

I am treating this as the formatter's output rather than editing by hand, because the other files move the same way: the same include reordering, wider signatures like `AddTip`, and one-line bodies split open. Hand-tweaking only this file would drift again on the next run. The include move is the one point that needs care: it only works if no header relies on Globals.h being included first, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.